In the AVX2 "over" compositing loop, rows classified as mixed send every 8-pixel group through the full general blend. That happens even when a stretch of the row is wholly empty or wholly opaque. Mixed rows should still get the cheap paths for such stretches, with identical output.

Today overLoopAvx2 picks its per-group operation from the row-level DstKind. Opaque rows use overOpaque8, Empty rows use a blendv that keeps the destination wherever source alpha is zero, and everything else calls overGeneral8 for every group. A single partial-alpha pixel anywhere in the row therefore costs the general path across the whole row, although real bitmaps often have long runs of fully empty or fully opaque pixels. I want to make the same decision per group of 8. I mask destination alpha with amask. If every alpha byte is zero (testz), I reuse the Empty blend. If every lane equals amask (movemask of the compare is -1), I reuse overOpaque8. Otherwise I fall back to overGeneral8. Checking per group rather than per pixel keeps the vector loop branch-light, and the templated Opaque and Empty instantiations don't change.

The results must match the scalar pixel kernel bit for bit, so the existing agreement test should cover rows where the kind switches mid-row. I'm adding a fifth destination pattern that cycles opaque, empty and mixed every 8 pixels. Groups then land in all three branches, and with random lengths up to 40 the scalar tail after the last full group gets exercised too.